The MIDI decode summary records store confidence, parser mode and failure status as free strings. That lets any word slip into a package result and read back without complaint. These fields should take only their known values. Unknown words in JSON should be refused by field name.

Today KxxExportedFile keeps confidence as a plain std::string and parserMode as an optional string, and KxxFailedFile keeps status as a string. These mirror values that the decoder and exporter already know as closed sets: high/medium/low, the three decode modes, and the four export statuses. Because they are strings here, a typo or a word from another record would round-trip silently. The kxx_export header now defines KxxExportStatus, uses KxxConfidence and KxxDecodeMode in its own result, and gives each enum an enumNames span. So I will include that header and type these fields with the same enums. Doing it in the shared header avoids a second copy of the names.

For defaults, confidence starts as low, matching the short-form result. A failed file's status defaults to failed and should never be success. The places that fill these records from KxxExportResult probably now copy enums directly and need a look. Tests should round-trip the enum values and check the refusal message "expected one of "high", "medium", "low"" for a bad confidence word.